The benchmark tool measures the DSP on the plug-in object alone, through the built bundle's VST3 process call, and through the built .clap's process call. It never measures the built LV2 plug-in. So we cannot tell whether the LV2 wrapper adds cost per block, or notice if it regresses. The benchmark should also time the default settings through the built LV2 plug-in's run(). That measurement should use the same block size and the same playing transport at the tempo the host-path case uses, so it lines up beside the CLAP row in the table and can be compared with it directly.

The benchmark binary registers its cases in registerCases() and keeps an ordered list of names and block sizes for the table. Each runner builds a rig, calls setUp, skips with the error if setup fails, warms up, and then times processBlock in the benchmark loop. runPlugInCase and runHostPathCase each contain that same warm-up-and-time loop, word for word. It calls DoNotOptimize on the first output channel and ClobberMemory, then ends with countFrames. runClapCase has its own loop after its own setup. The built LV2 plug-in has no case, so the project's third plug-in format has no number at all.

A third copy of the loop would be one too many, so I want to pull it out first. I will factor it into a small template, measureBlocks, that takes the state, any rig with warmUp, processBlock and lastOutput, and the block size. The two existing runners then call it, and their behaviour stays the same. I am leaving runClapCase's loop alone, because its setup and loop are shaped differently around the clap renderer. Reworking it is not needed to add LV2.

For LV2 I will write an Lv2PluginRig that matches that rig shape. Its setUp takes the bundle directory, the block size and a tempo, and it returns false with an error string, like the others. The bundle path comes from a compile definition, MURMEX_LV2_BUNDLE_DIR, in the same way the other built artifacts are found. The build has to define it and make sure the LV2 bundle is built before the benchmark runs. That still needs a look in the build files. I will pass 120.0 as the tempo to match the "tempo host_256 hands over" that the clap case uses. I should check that host_256 really runs at 120, so the rows are comparable. The rig should connect every port: audio, the enabled port and every control. It should send the transport position once, not every block, so the timing shows the steady state of run() and not atom parsing. The LV2 test host already maps and now unmaps URIs and forges atoms, and it can probably be a model for the rig's URID map and its forge for the time object.

I am registering the case as lv2_256 with hostBlockFrames and nanosecond units, placed right after clap_256. That way the table shows the formats next to each other in the same order every time.

There are some edge cases to handle. If the bundle is missing, or lilv cannot load the plug-in, setUp must fail cleanly so the case is skipped and the other cases still run. lastOutput()[0] must point at a real output buffer after warm-up, or DoNotOptimize guards nothing. --quick and the passthrough Google Benchmark flags should apply to the new case with no extra handling, because it is registered like the rest.

To verify, I will run with --benchmark_filter=lv2_256 and confirm that it reports items processed at 256-frame blocks and does not skip. I will also run with the bundle directory pointed somewhere wrong and confirm that it skips with a readable error. The rig itself could use a small check that the first output channel is non-silent after warm-up with the default settings and a test signal. That shows the ports really are connected and we are not timing a no-op.